The file dialogs and the main window's file handling need an overhaul. The save dialog adds a capitalised "Hex" extension, and on Linux "B.Hex" and "B.hex" are different files. The window owns the remembered folder and the filter, so the Qt and Windows builds can drift apart. A file cannot be dragged onto the window, which is the quickest way to send one. The rules also cannot close an open message box, and they are not told when the window has gone. Both builds should behave the same in all of these.

Today the Qt window sets up both file dialogs with a fixed name filter and a default suffix of "Hex" with a capital H. When a typed name has no extension, Qt appends that suffix, so the saved file ends in ".Hex". The window keeps its own FLastFolder, updates it from QFileInfo after each accepted dialog, and ChooseFile returns only a name. The rules therefore never learn which filter was picked or which folder was used. The window also still implements IProgrammerView by forwarding every call to FRules, and it hands itself to TWindowRules as a third constructor argument. The Windows window already builds the rules with two arguments, so the Qt side is probably the one that lags.

I want the file dialog policy to live in the rules, behind FRules->FileDialogs(). That object holds the filter list, with a lowercase "hex" as the default extension, and remembers the last filter separately for Open and Save. It also remembers the last folder, and both toolkits read the same policy. ChooseFile takes a TFileRequest and returns a TFileChoice that carries the name and the chosen filter index. The window only turns the request into dialog settings. It sets the labels and the selected filter, sets the default suffix to match that filter, and sets the directory when a folder is known. I could keep per-window suffix constants and just lowercase them, but that leaves the policy duplicated across builds, which is the very problem.

When the user switches filters inside the dialog, the default suffix has to follow, or a typed name would get the wrong extension. I store the suffix list as a property on the dialog and update the suffix from the filterSelected signal, looking the label up in nameFilters(). Both the signal handler and the request path check the index against the list bounds. The returned index is indexOf the selected name filter and can be -1, so the rules must ignore any index that is out of range. The test chooser hook has no real dialog, so it simply echoes request.FilterIndex. The dialogs are offered once in the constructor after FormCreate, because FRules must exist first, and offered again on every ChooseFile that shows a dialog.

Dropping a file should send it the way Send would. I enable drops on the window and accept only a drag that carries exactly one URL, and that URL must be a local file. Several files, a remote URL or non-URL data are all rejected, so the cursor shows no drop. The drop passes the encoded name to FRules->FileDropped. The rules probably also record its folder, so the next dialog opens there.

The Qt window also needs CloseMessageBox. I keep a pointer to the modal QMessageBox only while exec runs, and clear it afterwards, so a close with no box open does nothing. closeEvent should call FRules->WindowGone() after QDialog's own handling. With the view interface dropped, RepaintStatusLine, RepaintWholeWindow and BarWidth no longer have a caller on this side, so they go. The header loses ProgrammerView.h and the forwarding methods. The ChooseFile signature changes with them, and I still need to check every other IWindowControls implementer for that.

Tests should pin down several things. The filter label reads "Intel Hex File (*.hex)" and the default extension is "hex". Chosen stores an index only when it is in range, and it stores it per dialog kind. Choosing a file or dropping one updates the folder, and FolderOf keeps the root's separator. On the Qt side, a single local drop reaches the rules, and a drop of two files does not. CloseMessageBox ends an open box and is harmless when no box is open.